The caption-control classes mix naming styles. Their own methods are lower camelCase (applyStyle, captionFlags, paintBox, paintFace), while their public API uses PascalCase (SetFlat, Caption, BoxRect). Rename these internal methods to the PascalCase convention so the classes read consistently. Behaviour must not change.

Every property setter in CaptionControl (SetFlat, SetMultiline, SetCaption, SetCaptionHAlign, SetCaptionVAlign) calls the protected virtual applyStyle. That method rebuilds m_style through ApplyCaptionStyle and then calls update(). TAPICheckBox overrides it to fold in the left-text bit, chain to the base, and call updateGeometry. TAPIButton and TAPICheckBox call it from their constructors. Those subclasses also have private helpers with lower-camel names, captionFlags, paintBox and paintFace, which stand out against the project's own PascalCase methods. I rename applyStyle to ApplyStyle. I give captionFlags, paintFace and paintBox the PascalCase names CaptionFlags, PaintFace and PaintSquare. I leave Qt overrides such as paintEvent, hitButton and minimumSizeHint alone, because their names belong to Qt.

The risky part is the virtual. If the base declaration and an override fall out of step, the check box would quietly stop adding its left-text bit. Its override is marked override, though, so any missed rename fails to compile. I still need to search the whole project for other subclasses or callers of applyStyle and for any declaration of paintFace. A test should confirm that toggling a check box's alignment still sets LeftText in m_style, and that both controls paint as before.